The test helper that sets the time zone is a whole class that saves and restores TZ around each test. That bookkeeping is more than the suite needs. I want a plain way to pick a zone, where each test names its own zone so results never depend on the machine's zone.

Today ZoneGuard reads the current TZ with getenv in its constructor and sets the new zone. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset each time. It also deletes copy and assignment. The restoring only matters if some test reads local time without choosing a zone, and that dependence on the machine's zone is what I want to rule out anyway. If every test that reads local time sets its zone first, a leftover zone from an earlier test cannot change any result. So I am replacing the guard with an inline UseZone that calls setenv and then tzset, and nothing more. ScopedUtc in the other helper header stays as it is.

The risk is a test that reads local time through At or similar but never picks a zone. That test would quietly inherit whatever zone ran before it. So I need to go through every ZoneGuard user, switch it to UseZone, and check that no local-time test skips the call. The comment on UseZone states this rule. Once the guard is gone, the getenv include is probably no longer needed here. A useful check is running the time tests in shuffled order and getting the same texts every time.